In the three-judge marks grid, a long judge's name in a column heading is cut off, so the scrutineer cannot read who the column belongs to. Names such as "Łucja Wiśniewska-Kowalczyk of Dunoon" are common enough that this matters. Each heading should show the whole name. It should break onto lines that fit the column's current width, and the heading should grow tall enough to hold every line. This must hold at the designed window size and when the window is enlarged. The stored judge name must stay exactly as entered.

Today `setJudgeHeading` writes the name straight into the grid through `editor_->setText(0, kFirstMarkColumn + place - 1, name)`, and that single line is what the header draws. `fitMarkColumns` splits the available width evenly across the three mark columns, with `kMarkMargin` taken off first, so each column is roughly a third of what is left. A name wider than that is simply clipped. Nothing tries to make it fit.

I will keep the name as the heading's own text, since `judgeHeading` reads it back, and change only what the header item displays. A helper breaks the text between words into lines no wider than a given width, measured with the header's font metrics. If a single word is still too wide, it breaks between letters so nothing is lost. A `wrapJudgeHeadings` pass walks the three mark columns and sets each header item's text to the wrapped form of `editor_->text(0, c)`. The width it wraps to is the column width minus a small padding for the section's frame and margins. It calls `setText` only when the wrapped text differs, to avoid needless relayouts.

The pass has to run in two places. It runs whenever a heading is set, and again at the end of `fitMarkColumns`, because the right breaks depend on the width. The pass's column-count guard also covers the case where `fitMarkColumns` runs before the columns exist. A header slot with no item is skipped. I still need to confirm three things: that resizing the window reaches `fitMarkColumns`, that `editor_->text` keeps returning the unwrapped name once the header item's text has changed, and that the header's height actually follows a multi-line label. Splitting on spaces with `SkipEmptyParts` collapses repeated spaces in what is drawn, which I accept. An empty name yields an empty heading.

The test should set three varied names, including accented letters, a long name, and "A & B". It should check them at the designed size and at a larger size. It should check that `judgeHeading` returns each name unchanged. It should check that the drawn lines, with spaces dropped, spell the name in order. At the wide size, the lines joined by spaces should equal the name, meaning it broke only between words. Every line should fit inside the section width, and the header should be at least as tall as the line count times the line spacing.